The uninstall replay stops for good at an application line whose uninstall registry entry was already deleted by hand, so the script and its folders are never cleaned up. Such an entry should count as already undone, with names compared without regard to case.

The case-folding comparison lives privately in the replay code today. FoldCase and EqualIgnoringCase there only uppercase ASCII letters. IsLinkName runs its own loop against ".LNK". To check whether the uninstall key still lists a subkey, I must compare enumerated names without case. Other callers probably need the same comparison, including a prefix form, for example when the application folder is checked. So I am moving FoldCase and EqualIgnoringCase into this shared path header as inline functions, next to IsFullPath and FileNameOf, and adding StartsWithIgnoringCase. The replay file then has to drop its own copies and include the header, or the two definitions would clash. IsLinkName can reuse EqualIgnoringCase on its last four characters.

Edge cases for StartsWithIgnoringCase: when the text is shorter than the prefix, the loop stops at the text's terminator because it never matches a nonzero prefix character. An empty prefix always matches. EqualIgnoringCase returns true only when both strings end together. Folding covers ASCII letters only. A test should pin down:
- mixed-case equality
- unequal lengths
- a prefix longer than the text
- an empty prefix
- non-letters left untouched